Some of the test helpers in this fixture, Frame and the fixture's Reply, are packed onto a single line. That does not match the project's brace-on-its-own-line formatting, which the sibling test files and headers are moving to in the same pass. The helpers should be laid out consistently so the formatter leaves them alone and later diffs stay small.

Two helpers here are written as one-line bodies. The free Frame function forwards command and data to link::BuildFrame. The fixture's Reply builds a frame and passes it to form->DispatchReply, the way the package handler would. Both behave correctly. They just don't follow the layout used elsewhere, where the opening brace goes on its own line. The other test files and the modem header are being reformatted to the same style in this pass, covering wrapped long expressions, a single space before trailing comments, and expanded short bodies. This file should agree with them.

I'll only expand the bodies and leave the signatures, names and logic alone, so nothing a test calls or checks changes. I won't touch the other helpers in this file or any behaviour. Because this is pure formatting, the real test is that the suite compiles and passes unchanged. It would also help to confirm that running the formatter again gives no further changes.